When a number typed into a sensor channel field lies outside what that field accepts, the editor quietly clamps it. An SF of 300 is saved as 255, and an Average of 15 is saved as 10 or -4 as 0. The user never learns that the value they saved is not the one they typed. Such input should instead be refused. The field should keep its previous value, and the user should be told the field's allowed range, as in "SF Value: 0 to 255". Unreadable input, such as text or a fraction, should also name the range rather than only saying "wrong input".

Today, when a channel edit is taken, any readable integer is clamped into the field's range and stored. The SF goes to 0..255 and Average to 0..10, so 300 becomes 255, 15 becomes 10, and -1 or -4 become 0. Only text that cannot be read as a number, such as "abc", an empty Average or "99999999999", produces the bare "wrong input" message, and in that case the field keeps its old value while the other fields are still taken. So a value can be stored that the user never typed, and nothing reports it.

The cause is that clamping is treated as a convenience. Silently storing 255 when the user typed 300 misrepresents what goes to the board. I want out-of-range numbers handled the same way unreadable ones already are. The field stays unchanged, the other fields are still taken, and the outcome carries an error. The message should name the field and its bounds: "wrong input\nSF Value: 0 to 255" or "wrong input\nAverages: 0 to 10". The heater editor and channel editor tests move the same way, with messages such as "Step Fast: 0 to 255" and "Delta Intervall: 1 to 30". So one style applies across the editors rather than a separate fix here.

There are two edge cases. First, when both SF and Average are bad, as in -1 and -4, only one message can come back. I tell the first field, the SF, and keep both old values (32 and 1) while the range edit, 0, is still taken. Second, a fraction like "3.7" must be refused with the SF range rather than truncated to 3. Blanks around a number (" 64 ", " 2") should still be accepted. A missing range item must still leave the range at 7 with no message.

In the test file, the boolean wrongInput column becomes a QString message column. An empty string means the outcome must be ok. A non-empty string must equal errorMessage(message). The "SF 300" row now expects SF 32 and the sfRange message. "Average 15" expects Average 1 and the averageRange message. The "abc", empty-Average and "99999999999" rows keep their stored values but now expect the range text instead of plain "wrong input".

The existing assertions stay in place. The serial number is still "00042" in both set.SN and boardSerial, holdsDefaults is cleared, and no other channel changes. Those still hold when an edit is refused, which pins down that a refusal only touches the bad field and its message.